When the TavrinFrameTab control is registered, the MiscStatus written to the registry does not match what the live object reports from GetMiscStatus. The simple-frame bit in particular is lost. Containers that read the registry before creating the control then do not treat the tab strip as a container for the controls placed on it. Registration should advertise the same status the object reports.

Right now the ControlClass for the frame tab gets its registration fields only: CLSID, ProgID, name, LIBID, version, a 0, and the factory. The real OLEMISC bits live only in the control's OleControlInfo, as a literal mask. So whatever registration writes under MiscStatus probably differs from what IOleObject::GetMiscStatus returns, and the OLEMISC_SIMPLEFRAME flag is the one that matters. I don't want two copies of the mask that can drift apart. I'll move it into one constant, kFrameTabMiscStatus, in the frametab header, which now needs ole2.h. Both kInfo and the ControlClass will use it, as the new last field.

ControlClass has to gain that field, and its registration code must write it to MiscStatus\1. That code still needs a look. The list view gets the same treatment with its own constant. The registration test should create each object and compare GetMiscStatus with the registry value. It should also check that the simple-frame bit is set for the frame tab only.